Several test helper and test sources have lines that run past the project's column limit, plus comments aligned with extra spaces. They fail the formatter's check and make diffs noisy. They should be reflowed to match the formatter's output without changing any behaviour.

In the disc image builder's source, the `Write` definition puts all three parameters on one long line. The sine sample expression inside the frame loop is also one long line that passes the width limit. The header declaring `Write` and `WriteSheetOnly` has the same problem, and the `frames` member comment has extra spaces before it. The MIDI tests have long chained `Track()` calls, single-line structs and long `GTEST_SKIP` statements. The cause is only that these lines do not match the formatter's output. The fix is purely a reflow.

In the builder I wrap the parameter list after `name` so it lines up under the first parameter, matching the header. I break the `static_cast<std::int16_t>(` call so the sine expression sits on a continuation line. I leave the arithmetic and the `tracks[t].audio` condition as they are. Rather than restructuring code or adding helper variables, I follow the formatter's own output so a later check pass is clean. No new test is needed. The existing disc image and MIDI tests should build and pass unchanged, since behaviour stays the same.